When validating a file with two threads, the first thread finishes its half and then takes over half of the region the second thread has not yet reached. That split leaves the two threads unbalanced. The records the loaders read sit at the end of a sorted file and cost about twice as much to process as the others. The hand-off point should account for that so both threads finish closer together.

Today `LeFimDaSegundaMetade` reads how far the second thread has reserved with `trecho.Reservado()`. If more than two blocks, as given by `BlocoSegundaMetade`, remain before `tamanho`, it picks the midpoint of the unreached range. It moves that point to the next line start with `InicioDeLinhaApos`, cedes everything from there via `trecho.Cede`, and pre-reads it into `fim`. An even split by bytes assumes every byte costs the same. But the tail of a sorted file holds the records the loaders read, and each of those weighs roughly twice as much. So the first thread takes on the heavier half and finishes last.

I will move the split to two thirds of the way through the remaining range, so the first thread takes only the last third. I compute it as `(tamanho - alcancado) / 3 * 2`, dividing before multiplying to rule out overflow. The early-return guard, the zero check on `inicio` and the `Cede` logic stay as they are. The comment needs rewording to explain the third. A test should check that the ceded start is the first line start at or after `alcancado` plus two thirds of the remainder, and that nothing is taken when two blocks or less remain.